The progress object's lock source can only be a widget, and whatever is given is disabled while the progress runs. Callers such as the print preview also want to name a control or a menu action, e.g. the print item that started the job. Such a source should not be disabled along the way, but should come back enabled when the progress ends. A window should still be locked for the whole run.

Today SetLockSource takes a QWidget*, stores it in a QPointer<QWidget>, and calls setEnabled(false) on it at once. The destructor calls setEnabled(true). A QAction is not a QWidget, so a menu item cannot be passed at all. A plain control would also be greyed out for the whole run, which is not wanted. I'll widen both the parameter and the member to QObject. In SetLockSource I only disable the object when qobject_cast to QWidget succeeds and isWindow() is true. Anything else is only remembered. In the destructor I can no longer call setEnabled directly. I check that the metaObject has an "enabled" property and then use setProperty. I prefer this over casting to each type in turn, because it covers widgets, actions and anything else that has the property. A plain QObject without the property must stay untouched; calling setProperty on it would create a dynamic property. QPointer still handles a source that is deleted early.

The header comment needs rewording too. Tests should cover three sources: a child button and a QAction, each starting disabled, and a plain QObject. For each one I check that the owner window stays enabled while the progress lives. I check that only the named source is enabled afterwards. I also check that the plain object gains no "enabled" property. The existing test for a locked window must keep passing.